The benchmark's "shown again" time for the softwares page stops as soon as onShow() returns. It does not include the paint that follows, so it understates what a user waits for when coming back to the page. I want the second showing timed until the page is actually painted, and the printed label to say so, so the number reflects what is visible on screen.

Each of the three rounds builds the softwares page and shows it, recording that as "built+shown". It then restarts the timer, calls page.onShow() and records the elapsed time as "again". Only the call is timed. Any layout or paint that onShow schedules happens after the timer is read, so a cheap onShow that leaves costly painting for later would look free. The per-mode measurements already count rows laid out and painted, which makes this figure the odd one out.

The simplest way to force a paint without an event loop is page.grab() straight after onShow(), still inside the timed span. Waiting on a real paint event would need more machinery, and grab() is probably close enough for a widget page. The header comment and the inline comment should say the page is shown again until painted. The printf label should read "shown again and painted" so old and new numbers aren't mixed up. The median of 3 stays as it is. The page benchmark elsewhere does the same thing after its onShow() calls, so both stay consistent. Whether the build figure should also include a paint is worth a look later. For now the build measurement keeps its current end point.